The logic that turns a query's records into a list of programmes, passing any query failure through unchanged, is written out twice. Timetables keeps a private helper for it, and TodaySchedule::readRows has its own inline copy. Any change to how programmes are built from records, or how failures are passed on, must then be made in two places and can drift apart. I want one shared conversion that both classes use, with behaviour unchanged.

Right now Timetables has a file-local `programmes` helper in an anonymous namespace. It takes a `Result<QList<QSqlRecord>>`, returns `Failure{rows.error()}` when the result is an error, and otherwise reserves space and appends `programmeFromRecord` for each record. `programmesOf`, `editedProgrammes` and `copyTimetable` all call it. `TodaySchedule::readRows` repeats the same steps inline. The obvious shared home is next to `programmeFromRecord`, because that is already the record-to-programme unit both classes depend on. So I am adding `programmesFromRecords` there with the same signature and body. Moving the anonymous-namespace helper into a shared header instead would leave it named loosely and apart from its single-record counterpart.

With that in place, I delete the local helper in Timetables and point the three call sites at the new function. `copyTimetable` still checks `!rows` and `rows->isEmpty()` afterwards, so that flow does not change. `readRows` shrinks to a single return. The declaration has to go in whatever header declares `programmeFromRecord`, and both files need to include it; that still needs a look. Behaviour should be identical. A test should pin down that an error result passes through with its message intact, that an empty record list gives an empty programme list rather than a failure, and that record order is preserved.